When a fit adjusts a concentration, E0, kf or kb while pre-equilibration or preconcentration is ticked, the species' initial concentrations do not follow from the trial values as the Chemicals dialog would derive them. The fitted concentration should be the made-up one, with the other species kept in equilibrium.

Today this header only offers PreEquilibrate on ConcentrationLabels, the label strings of species 1..6, which round each value to the "0.###e-#" pattern between steps. That is fine for the dialog, but a fit's model has to change smoothly with the trial values. If I rerun the same steps through labels for every trial, the result becomes a staircase the optimiser cannot follow. There is also no way to build the PreEquilibration steps from an AppState: couples with E0 and n at E start, and reactions with Keq. So a fit host cannot rebuild them from the trial's own state.

I am adding a numeric Concentrations array and a PreEquilibrate overload over it that runs the same steps in full precision. I am also adding PreEquilibrationOf, which refills a caller's steps from the app state and reuses its storage, since it runs on every trial. The session's fit host then calls both in DeriveInitialConcentrations and applies preconcentration to species 2 afterwards. The label version should probably call the numeric one, so the two cannot drift apart. A test should pin down that the numeric result matches the label path up to rounding, and that it varies continuously with a small change in E0.